When the installer changes something in a folder, such as the final rename of a direct download, the kept folder listing is patched with that change and takes the folder's new stamp. If another program adds a file to the same folder while our change runs, the new stamp covers both changes, and the listing then lacks the other file indefinitely. The listing must pick up such files soon after, while walks that delete or rename as they go must still avoid reading the folder again at every step.

Today a kept listing is trusted when it is not racy and its stamp equals the folder's current stat. ListingChange accepts an edit only when the kept listing is not racy and matches the stat taken before the change. commit() applies our edits and stores the stamp taken after the change, leaving racy false. The flaw is in that last step. Between the stat before and the stat after, another process can create a file in the folder. Its change and ours land in one stamp, and nothing in the stamp tells them apart. The patched listing then matches the folder from then on and is never read again, so the other file stays missing until something else touches the folder.

I can't tell the two changes apart from the stamp, so I want to stop trusting an edited listing forever. After commit I mark the folder racy and edited, and record the coarse clock tick. trusted() keeps the plain rule for clean reads (stamp matches and not racy). It also accepts a racy listing only if we edited it and the current coarse tick is the same. The first use in a later tick reads the folder again and finds whatever the other program added. Re-reading after every own change would be correct too, but it turns a delete-all walk into one readdir per item. The tick window keeps walks at roughly one or two reads per tick. I also considered waiting for the stamp to stop being racy, but a stamp set by our own change is nearly always racy, so that would not help.

The constructor needs a matching rule, editable(). A listing may be edited if the stamp matches and it is either not racy or was read or edited in this very tick. Without the second part, the listing read right after a previous edit (racy, since the folder just changed) could never be patched, and the walk would re-read at every step. Read() therefore also records the tick it read in. The racy-stamp logic and the coarse clock read are now needed outside this file (the test uses coarseNow), so they move to a shared header, and isRacy just forwards to isRacyStamp.

One subtlety is a walk's count() followed by item(n). Each calls fresh(), and a tick boundary can fall between them, so item would read the folder again and might index a listing that differs from the count just given. I remember the path of the last successful count in m_counted. If the next call is item for that same path, it uses the kept listing directly. Every other entry point clears it: fresh, clear, the ListingChange constructor and commit. That way the shortcut only ever covers an item that comes right after its count.

For testing I need to inject a foreign change at exactly the bad moment. So I add a test hook that runs in the ListingChange constructor after the listing check and before the change. It runs outside the cache lock, because the hook touches files and may go through listing code itself. The test creates a file from the hook during a rename, waits for the coarse clock to move on, and expects the new file in the listing. It waits another tick and expects it still there.

The existing walk test expected exactly one read while deleting everything. That no longer holds. I bound the reads by the ticks the walk spans: one plus two per tick. It is two because a tick may end between a read and the next edit. The bound is far below one read per item, and nothing in it depends on timing.